The web poster, like every other request path, takes its session token from a program-wide global. Each poster should instead be handed the token of the session it serves. It must still send the current token after a renewal replaces it, so that the globals can go.

Today NetworkWebPoster takes only a timeout. Its comment says it sends the login's session token with every post, which it presumably reads from the global GS_SESSION_TOKEN. That global and GS_SESSION_RENEWAL are being removed. fillTemplate now takes the token as an argument, and sendSessionTokenTo takes a const QString reference that is read at each request. The poster needs the same treatment. A copy taken at construction would go stale once a renewal swaps in a new token, so I keep a const QString& to the session's token and read it inside postForm on every post.

The price is lifetime. The referenced string has to outlive the poster, so the session object probably owns it, and I still need to check each place that constructs a poster. Because the token becomes the first, non-defaulted parameter, every call site breaks, so none can be missed. The include of QString goes into the header. A test should build a poster over a string, change the string, and check that the next post carries the new value.